Every server open re-reads each database file's schema to add missing columns, widen columns and fix indexes, even when the folder is already current. That is wasted work on every open. The open should also drop the old slip-only index on the charge-slip staging table, keeping the staged lines.

Today addMissingColumns walks every database name. For each one it looks up the resource columns and builds upgrade statements from the file's live schema, so a folder that is already current still pays for reading it. I want a per-file stamp: a digest of what an open brings that file to, meaning its schema and the indexes it drops. An open would then compare two header numbers and skip files that carry the stamp. ResourceData needs that digest per database, so I'm adding a `declared` map next to `columns` and `indexes`. It should probably be computed once with the resources rather than on every open.

The stamp has to be written last, inside the same transaction as the changes, and made from the schema as those changes left it. If it were made from the declared schema before the changes ran, a second open would redo the work. The last version's files have no stamp, and the test helper zeroes application_id to match. Tests should cover two cases. First, the slip-only index is dropped once, whether or not the newer slip-and-workstation index exists yet. Second, the staged rows survive, and later opens leave the files untouched.